The amplifier error book holds a bounded number of amplifiers and bytes, and when either limit is reached it drops whichever amplifier was seen least recently. That means one host on the network can publish many amplifiers with errors and push out the stored error histories of every other host's amplifiers. This includes histories loaded from the book file whose amplifiers have not been republished yet.

What is wanted: a host that floods the book should only lose its own amplifiers. Other hosts' histories must survive, and the book and memory use must still stay bounded.

Today the book handles amplifier, device and product events by UUID alone. OnEvent dispatches to OnAmplifierEvent, OnDeviceEvent and OnProductEvent. These reach RecordOccurrence and AddAmpSerial with no notion of where the event came from. The existing thousand-amplifier test pins only that the book stays within kMaxBookBytes and that the least recently seen amplifier makes room. With nothing but recency to choose by, a burst of new amplifiers from one peer outranks every quieter amplifier. Stored histories loaded at start are the first to go, since they have not been seen since.

The fix needs the host to travel with each event. I am adding a host parameter to OnEvent and the three handlers and passing it down to RecordOccurrence and AddAmpSerial. Then, when places or bytes run out, the amplifier to evict can be chosen among those of the source that is asking for room. The book file keeps no host, so a loaded amplifier has none until its host publishes it again. I am giving such amplifiers a source of their own: a newline followed by the UUID. No host name holds a line end, so that key cannot collide with a real host, and a host-less history is never charged to a flooding peer.

I am not splitting the places into a fixed quota per host. That would waste places when few hosts exist and still needs a rule for host-less entries. Instead the places stay shared. A newcomer may take any free place, but once the book is full a new amplifier from a host displaces only that host's own amplifiers. Probably the least recently seen among them goes first, matching the existing rule. The callers that dispatch events into OnEvent still need a look, so that they pass the publishing peer's address and not an empty string.

Edge cases: the byte limit can bite before the place limit. With kMaxKeys flags per amplifier at kMaxKeyBytes each, a host fills the bytes well before the places. Eviction by source has to cover both limits. The host's newest amplifier must be kept rather than evicted on arrival. Hosts that republish their amplifiers after loading become ordinary sources. A host that has not yet republished leaves its entries as individual sources, and those must stay too.

The test loads 160 stored amplifiers, forty per host for four hosts. Three hosts republish theirs from distinct addresses and the fourth does not. Then one host publishes a thousand amplifiers with product names, serials and flags. It runs twice: once with one short flag so places run out, and once with kMaxKeys flags of kMaxKeyBytes so bytes run out. After every amplifier it asserts that BookBytes stays within kMaxBookBytes. On glibc it checks that heap growth stays under 16 MiB.

At the end every one of the 160 histories must still hold its Clip entry. The flooding host's amplifiers must number at most kMaxAmplifiers minus 160 and more than ten. Its last amplifier must be present.